Widening 5- and 6-bit colour components to 8 bits is done by separate copies of the same formula in several places: the picture image, pixel conversion and the graphics renderer. These should share one definition, so that screens, exports and thumbnails always produce identical colours.

Today PictureImage builds its palette with sixTo8 from the picture-fit header. The renderer has its own local five and six helpers for 15- and 16-bit modes. It also has dacTo8, which takes a uint8_t. All three compute the same expansion, top bits repeated below, so 0 stays 0 and 63 becomes 255. But nothing keeps them from drifting apart. If one copy changed, a picture shown on screen could differ from its thumbnail or export.

I'll keep the renderer header's dacTo8 as the single 6-bit widener and widen its parameter to uint32_t. That lets it accept masked pixel fields. A fiveTo8 goes beside it. The picture-fit header then includes renderer.h and drops its copies, and the renderer's local helpers go. In PictureImage::open and setPalette I only swap sixTo8 for dacTo8. The arguments are already 6-bit, since setPalette shifts right by 2 first. A test should check that 0, 31 and 63 map to 0, 125 and 255, and that 5-bit 31 maps to 255.